Several archive tests each open an owner session, begin a transaction and insert a placeholder crane summary row by hand, so that another import seems to be under way. The same multi-line SQL is copied from test to test, and any schema change has to be made in every copy. The fixture should offer a single way to hold a crane's row for the life of a session.

The ServerGone test and the FieldWorkflow push test each do the same three steps. They call ownerSession, exec BEGIN, then exec an INSERT into crane_summaries that fills every column: crane_number and recorder_number, zeros for readings, latest_id, counters_reset, max_overload and service_life_end_year, and the state 'unknown'. The only things that differ are the session name and the crane and recorder numbers. I will declare a fixture method, holdCraneRow(name, crane, recorder), next to ownerSession. It returns the session, and the row stays held until that session ends, so the caller's scope decides how long the lock lasts.

The original callers used ASSERT_TRUE. That macro cannot sit in a helper that returns a value, so the helper uses EXPECT_TRUE. A failure is still reported, but the test then goes on with a holder that may not hold anything. The crane and recorder values go into the SQL through arg(), which is fine for the fixed digit strings the tests use. Both tests should behave exactly as they do now: the process under test should still block on the held row.